The test fixtures name their member variables without any marker: session, app, plugin, hostWindow, owner, encoder, preview. Inside the test bodies these read like locals or free globals. That makes it hard to tell fixture state apart from values declared in the test itself, and it breaks with the trailing-underscore convention used for data members elsewhere. I want the fixture members in the plugin's test suite renamed to the trailing-underscore form, and every test that uses them updated to match. No test's behaviour or assertions should change, and the suite should build and pass as before.

The fixtures behind these tests hold their state in plainly named members. ToolWindowFixture::StartWith builds a hostsim::com::HostSession into session, wraps it in app through NewApplication, creates a CVGAppPlugin into plugin, attaches the application, and makes a hostsim::desktop::MainWindow into hostWindow whose Handle goes into plugin->m_hHostWnd. The output-button tests then reach into these directly, for example session->App().ActiveDocument(), session->App().DocumentIds(), and hostWindow->Handle() when checking the message box owner. The QrOutput fixture does the same with owner, encoder and preview. Read inside a TEST_F body, a bare session looks no different from a local, and that ambiguity is the whole problem.

The fix is a mechanical rename to session_, app_, plugin_ and hostWindow_ used by the tool-window fixture, and owner_, encoder_ and preview_ in the QR output fixture. This matches the m_-free, trailing-underscore style the other test helpers probably want. I could switch to the m_ prefix the plugin's own MFC classes use, such as m_hHostWnd and m_cornerCombo. But that would blur the line between the production dialog members the tests poke at and the fixture's own state, so the trailing underscore keeps the two visibly separate. Adding accessor functions would also work, but it adds indirection to a test-only class for no benefit.

Because the members are protected or public fixture fields used across several test files, the rename has to land everywhere at once, or the build breaks. In this file that covers the PageShapes helper and the tests for placing a bitmap, vector output, creating a document when none is open, host errors and failed vector output. The ToolsPage tests need the same treatment in SelectedRectangle, Calls and the direct log and history checks. The fixture implementation in Close and StartWith, and the QrOutput SetUp and TearDown, need it too. The fixture header declaring these members must change in step, and I still need to search the whole test tree for other users of the old names. Some lines get longer, so continuation lines, like the wrapped CreateWindowExW call and the wrapped IsDark assertion, need their alignment shifted by the extra character.

One thing must not be renamed by accident: g_pPlugin is a real global the plugin code reads. Close still has to reset it to nullptr before PluginFixture::TearDown, and StartWith still has to assign it from the new plugin_. The ordering in Close stays as it is: destroy the tool window, reset the host window, clear the global, tear down the base fixture, then null the pointer. The base PluginFixture may have its own members with similar names. QrOutput derives from PluginFixture rather than ToolWindowFixture and still calls session_->SetClipboardReader, so session_ is declared there and the rename has to start there.

No behaviour changes, so no new test is needed. The existing suite is the check. Every assertion keeps its expected values, such as the single Bitmap shape after placing, one document after two vector presses with two shapes on the page, the 请联系Pandrel： caption, and the owner equal to the host window handle. If all of them pass unchanged after the rename, the refactor is complete.

I will keep the edit purely textual, with no reordering of statements, no changed comments and no changed literals. That way a reviewer can confirm it is a rename by reading names alone, and any failure afterwards points to a missed reference rather than to altered logic.